An app rules file can name any non-negative profile number. The command line, though, takes only 0 to 255 for a profile. A hand-edited or damaged rules file should not load a rule the keyboard's own commands would refuse. Both places should share one limit.

Right now ReadTarget parses the "profile" attribute with std::from_chars. It rejects an empty value, a parse error, trailing characters or a negative number, but has no upper bound. A rule could point at profile 100000, which no command could ever set. The setting-text path uses NumberInto with 0 and 255. I want one named limit, rules::kLastProfile, set to 255 next to Target. Both readers should use it so the two can't drift apart. Rather than extend the from_chars check by hand, I'll call lighting::WholeNumber with 0 and the limit, so I need to include records/LightingSettings.h. Then charconv is no longer needed.

I still need to check that WholeNumber rejects empty text, signs and trailing junk the same way the old check did. A test should load files with profile "0", "255", "256", "-1", "" and "3x". Only the first two should produce a Target, and the mode attribute should still be read when the profile is valid.